Typing is slow when word prediction is switched on, or when a long paragraph is spell-checked and confusable words are marked. Each key press waits for the prediction database and for the whole paragraph to be checked again. The dotted underline for confusables is also slow to draw when many common words carry it. Typing should stay responsive, and predictions should simply appear once they are ready. The writing-help test for predictions has to keep passing reliably once predictions stop arriving at the same moment as the key press.

At present `WritingAids` owns a `WordPredictor` directly. `predict()` runs on the GUI thread, so every key waits for Presage's database. I am moving the predictor onto a thread of its own. The GUI asks for predictions and shows the answer when the worker emits it. A request that a later one has overtaken is skipped, so a fast typist does not get a backlog of stale lists. Learning a sentence goes to the same worker, which keeps it in order with the predictions. The worker builds the `WordPredictor` lazily on its own thread, because that is where it is used. The destructor of `WritingAids` has to quit the thread and wait for it.

Because the answers now arrive late, `PredictionList::offer` may be called repeatedly with nearly the same words. Rebuilding every item and calling show/raise each time would flicker. I am changing the items in place, returning early when the list is visible with the same words at the same spot, and only showing and raising it when it is hidden. On the marking side, I am remembering each word's result until `restart()` clears it, with a cap on how many are kept. I am lowering the slice time and replacing the dotted confusable underline with a light tint, which is cheaper to draw.

The test in `PredictionsAreOfferedSpokenInsertedAndLearnt` is what this file needs. It currently calls `processEvents()` once and asserts that the list is visible and contains "you". With a worker thread, one pass of events may come before the answer. I am adding a small helper that waits with `QTest::qWaitFor` until the list is visible and holds a given word. I am keeping the current word list as the failure message so a miss is still readable. The separate `ASSERT_GE` on the index becomes redundant, since the wait already guarantees the word is present.

After inserting "you", the list may or may not come back. The test now waits briefly for it rather than checking immediately, and only then tests Escape. This stays conditional because there may be no predictions to offer.

For the learnt word, the sentence is learnt on the worker, so the database file may not exist right after typing the period. I am checking for "Parlivo words.db" only after "Zebracornish" is offered. By then the learning has happened, since requests are handled in order. Choosing it by its number then picks up the index from the list directly. The test should still pin down the following:
- no list appears while prediction is off
- at most five words are offered
- moving down speaks the word
- Return inserts it with a space
- Escape only hides the list
- a learnt word is offered and inserted by its digit